The zip-writing source no longer matches the project's formatter configuration. Its minizip include sits in a different position from where the formatter puts it, and a couple of statements are laid out or wrapped differently from the configured style. Running the formatter over the file would produce changes, which makes real edits harder to review. The file should come out of the formatter unchanged, with no change in behaviour.

In this file, `<minizip/zip.h>` comes after the boost headers. The formatter wants it first in that group. One other source gets the same treatment: the unzip side moves `<minizip/unzip.h>` ahead of boost in the same way. The configuration probably ranks library headers by category rather than alphabetically, because plain sorting would keep boost first.

The `zipOpenNewFileInZip4_64` call in `AddFile` is currently aligned after the open parenthesis, with arguments spread over three continuation lines. The formatter breaks after `int status =` instead and packs the arguments on indented lines. The `if (count > 0 && zipWriteInFileInZip(...) < 0)` condition is too long for one line, so it has to break after the `&&`. Elsewhere, short one-line member functions are expanded onto multiple lines and an over-long `rowCount` initialiser is wrapped the same way. The aim is a clean formatter baseline across the code, not a hand-tuned style.

This is layout only. The argument list to `zipOpenNewFileInZip4_64` stays exactly as it is, in the same order: the `Z_DEFLATED` method, `kCompressionLevel`, `-MAX_WBITS`, `kMemoryLevel`, `Z_DEFAULT_STRATEGY`, `kUtf8NameFlag` and the `zip64` decision. The read/write loop's error handling also keeps its logic. I only move whitespace and the include line, so the header dependencies stay the same. No test is needed for behaviour here. The checks are that the file compiles the same way, the existing zip round-trip tests still pass, and running the formatter afterwards reports no further changes to this file.